When a process forks after background file writes have started, the child cannot use them: its writes never happen and waiting for them never returns. A forked child should get working background writes of its own, without redoing writes its parent still has pending.

Today writer() hands out one lazily created, never-destroyed Writer. After fork the child holds a copy of it with started already true but no thread behind it, so writeFileInBackground queues work nobody runs and finishBackgroundWrites waits forever. The copy also carries the parent's queue, which the child must not write, and a lock and condition that may have been mid-use in another thread. Clearing the fields of that copy is not enough, because the copied mutex and condition cannot be trusted. So I keep a plain pointer, current, and register pthread_atfork handlers. Before the fork they take current->lock so nothing is copied half-changed. Afterwards the parent releases the lock. The child points current at a fresh, empty Writer and leaves the old one alone. That Writer starts its own thread on first use.

Because the new Writer's started is false, the start path runs again in the child. The atexit registration and the atfork registration must therefore go behind a std::call_once, or they would stack up in every child. Initializing current at static-init time instead of on first call probably needs a look for early callers. A test should fork after a finished parent write, write and finish in the child under an alarm, and check the file and the exit status.